The Japanese analyzer picks the wrong word in several common spots, and the Chinese output is wrong as a result. A verb's bare continuative before a comma, as in 求め、受け、及び伝える, is not read as the verb at all, or is read as the noun. 同じ本 can come out as a form of 同ずる rather than the adnominal 同じ. 常に can be split into 常 plus an ending rather than read as the adverb. 正しくない is read as the adverb 正しく followed by something else, when it is the negated adjective. All of these should segment correctly so the translation reads right.

The analyzer tries several candidates at each position. A bare dictionary match goes through Consider with its length and a SourceRank. So does each stem plus an ending from EndingsOf, and so does each grammar function word. Consider keeps a candidate only if it is longer than the best so far, or equally long with a better rank. When two readings tie on both, the first one considered wins. That tie-break is really an accident of dictionary and loop order. It is why 同じ can lose to 同ず plus an ending, and why 常に can lose to 常 plus に.

I will add a third criterion, a fit score, and use it only when length and rank are equal. I won't reorder the loops or tweak SourceRank. Those would change behaviour for every non-tied case, and SourceRank is shared by all candidates. The score puts verbs above nouns, so 受け、 is the verb. It puts any other word class, and function words, above both, so 同じ is the adnominal. Within a class, the longer stem scores higher, so 常に as a whole beats 常 plus an ending. I will set the class weights at 0, 1000 and 2000. Stems never get close to 1000 characters, so the class always decides first and the stem length only breaks the remaining ties. The new Candidate member starts at -1, so the first candidate is always taken. Consider now needs the stem length, so all three callers must pass it. For a bare match and for a function word, that is simply the match length.

The comma case has a different cause. EndingFits rejects an empty-text Irrealis or Continuative ending unless the next character is hiragana. A comma fails that test, so 受け、 never gets a verb reading at all. I will allow the empty continuative when the next character is 、 or ， and the type is below kAdjectiveType, meaning verbs only. Adjective stems before a comma should stay excluded, because that would invite bogus splits. The comma check runs before the general rule, so the hiragana rule is unchanged for everything else.

For 正しくない, the adverbial 正しく and the negated reading tie. The adjective's adverbial form followed by な or あり is the negation, not the adverb. In that case I will add 100 to the stem length passed in. That is well below the 1000 gap between classes, so it only wins within the same class. The converter needs a matching change. An adjective in Adverbial form must not become an adverb with 地 when the next token is a negative auxiliary. It also has to treat ありません as the negative. That work is in the other file.

Tests should cover each case. 求め、受け、及び伝える should give verb tokens for 求め and 受け. 同じ本 should give 同じ as one token that is not a verb. 常に should come out as a single token. 正しくない and 正しくありません should give the adjective plus a negative auxiliary. The tests should also check that 正しく before a verb stays adverbial, and that a noun still wins wherever no verb reading ties with it.